Every COM object in the codebase hand-writes its own QueryInterface, AddRef and Release, along with a private reference counter. That includes the generic enumerator template used for connections, connection points and OLE verbs, the class factory, the event sink, the property page and the control host. The copies are nearly identical, so any fix has to be made in many places and they can drift apart. I want these classes to share one IUnknown implementation while keeping their current behaviour: the same interfaces answered, the same error codes, the same starting reference count, and self-deletion at zero.

The enumerator template `CEnum<Traits>` derives straight from `Traits::Interface` and implements IUnknown itself. `QueryInterface` returns E_POINTER for a null out-pointer. It answers IID_IUnknown and whatever `Traits::iid()` returns, casting `this` to `Itf*` and AddRef'ing. For any other IID it nulls the out-pointer and returns E_NOINTERFACE. `AddRef` and `Release` use Interlocked operations on `m_refs`, which starts at 1, and `Release` deletes the object at zero. Each traits struct carries an `iid()` only to feed that lookup. The class factory, event sink, property page and control host each repeat the same pattern.

I plan to move `CEnum` onto the shared `CComObject` base from common/win/ComObject.h, parameterised on the derived type and `typename Traits::Interface`. Once the base owns IUnknown, the hand-written methods, `m_refs` and the per-traits `iid()` functions can go. That only works if the base can resolve the interface's IID from the type alone, which I need to confirm. A smaller fix is also possible: a mixin that still takes `Traits::iid()`. But the control host needs multiple interfaces, and the event sink needs an extra-IID hook, so a single variadic base covering all of them is the better fit.

The constructor and destructor of `CEnum` are private, and `Release` in the base must be able to delete the object. So `CEnum` has to declare `CComObject<CEnum<Traits>, typename Traits::Interface>` a friend. The destructor is what frees the remaining items through `Traits::Free`, so it must still run when the last reference is dropped. The factory and `Clone` create an object and hand it out directly as `*out = e`. That relies on the count starting at 1, so I have to check the base starts there too. Otherwise every enumerator leaks or is deleted early.

Tests should cover each traits type. A QueryInterface for IUnknown and for the enumerator interface should return S_OK with the same pointer. An unrelated IID should return E_NOINTERFACE with a nulled out-pointer, and a null out-pointer should return E_POINTER. A fresh enumerator or clone should start with one reference, and the final Release should return 0 and destroy the object, releasing held `pUnk` and connection point references and freeing verb names.